Merging every node's picks into a single time-ordered list is slow on large lattices. Each node's walk rescans long runs of earlier picks. Each ordering call also allocates fresh vectors. The merged list must stay exactly what std::list::merge would produce, just faster.

Today StackNode::listOrder returns a new vector on every call. It builds two vectors: the entries already sorted up to sortedUpTo, and a separate "since" vector that it sorts by seq and then appends. cleanOldPicks and tidyPicks call it once per node. So a lattice-wide walk allocates twice per node. The merge itself then walks a linked list from the front of each node's picks. I'll make listOrder fill a caller-supplied vector instead. It clears the vector, collects the sorted prefix, returns early when nothing is newer than sortedUpTo, and otherwise appends and sorts only the tail in place. That lets a caller reuse one buffer across nodes.

For the merge, I'll give the lattice class a forward-declared helper held by unique_ptr. The helper keeps the result in blocks that each record their latest time, so the walk can skip whole earlier blocks. Each block is cleared and reused rather than reallocated. A block is filled until it holds 2 × blockSize times, then a new one starts. A NaN time must never stop the walk and must not count toward a block's latest time. Since the owning class now holds a unique_ptr to an incomplete type, its destructor probably needs to be defined where the helper is complete. Tests should compare the result against plain std::list::merge, including ties, NaN times, and nodes with no unsorted tail.